A release currently carries only one downloadable file. Copies that also have a window program cannot be updated completely. A release should be able to list a program file and an optional window file. Each one is downloaded and verified, and each is cleaned up when a pending update is cleared.

Right now a ReleaseAsset holds a single FileName, Size and Sha256. DownloadPath builds the updates-folder path from the asset, and ClearPendingRelease removes the pending record plus that one download, provided IsPlainFileName accepts its name. Now the asset is changing to a map of parts, each mapped to a ReleaseFile with its own name, size and hash. The program part is required and the window part is optional. So a path should be built per file, not per asset. I am switching DownloadPath to take a ReleaseFile. It is simpler than passing the asset along with a part key, and the download loop already iterates over the files.

ClearPendingRelease has to go through every entry in Files and delete each download whose name is plain. It should still return early when there is no asset, after the record itself is gone. Other callers of DownloadPath probably need a look. A test should clear a pending two-part release and check that both files and the record are gone. It should also check that clearing with no asset removes only the record.